The HTML reader gets several CSS details wrong in pasted and Word-saved HTML. Ems on margins, indents, tables and cells should be of the font size in effect, and percentages of the page width; today these sizes come out wrong. A width in percent on a picture should size it against the page and keep its proportions. A block property such as page-break-after on a div should not leak into the paragraphs inside it. A Word heading that carries mso-list numbering should stay a heading, keeping its number as text, not become a list item. Headings and layouts copied from Word depend on this.

The tests for reading HTML styles already cover keep-lines, keep-next, line heights in every unit, and size limits on pictures, tables and rows. What they do not cover is relative lengths outside line-height, and that is where the reader goes wrong. I will extend the existing tests, not write new ones, so each unit sits next to the cases it resembles.

For paragraphs, the point is what an em or a percent is relative to. An em on margin-left, text-indent or margin-top must use the paragraph's own font size. So with font-size: 10pt, margin-left: 4em gives an IndentLeft of 40, the negative text-indent of -2em gives an IndentHanging of 20, and margin-top: 1.5em gives a SpaceBefore of 15. Percentages on margins are of the available width, and for a top-level paragraph I take that to be the document's width. So margin-left: 10% is doc.Width() / 10 and margin-bottom: 2% is doc.Width() / 50. Those two use EXPECT_NEAR, since the division need not be exact. I read the values through SetupParaData, the resolved form that layout sees, not the raw properties.

Inheritance needs care. A div with page-break-after: avoid is the sort of thing the reader might pass down to every paragraph inside. That is wrong: page-break-after is not inherited in CSS, and it belongs to the div's own box. The inner paragraph must not get KeepNext. That pins down the rule that block-level break and keep properties stay on their own element. Font size, by contrast, has to be inherited for the em cases to work.

For pictures, width: 50% should mean half the page width. The image has no height of its own, so its height should follow its proportions. For this test picture that works out to doc.Width() / 4, which matches the earlier case where a given width of 200 went with a height of 100. The count of graphics in the first paragraph goes from three to four. For tables, width: 21em should be 210 and a cell's width: 5em should be 50, at the document's 10-point default font. I check both through the dump, as for the other table widths. The table's em probably resolves against the font in effect where the table stands, not any font inside it. Whether the reader gets that font from the document defaults or from the element chain still needs a look.

The Office list case is different. Word writes numbered headings as an h2 with mso-list and the label in a span marked mso-list:Ignore inside a supportLists conditional. The reader turns every mso-list paragraph into a list item, and a heading should not become one. Heading numbering comes from the heading's own outline numbering in Word, and turning it into a list would lose the Heading2 style. So when the element is a heading I leave the style alone, give it no numbering, and keep the label "1.1" as text. The expected body text then ends with "1.1 Numbered heading". I need to make sure the label is not stripped, as it is for real list items, just because it sits in the supportLists conditional. The test checks that paragraph 9 has no numbering and has the style Heading2. The style is found through VYXStyles, so that header needs to be included.

Edge cases to watch: a percent inside a table cell or a nested block would really be of the container's width. I only pin down the top-level case. Negative text-indent in ems must stay hanging and not flip sign twice. I also want the existing line-height em cases to keep passing, since they share the unit code I am touching.